When a call finishes, its reply is copied into the result. A value the unit sends can be megabytes long, so each call copies it again. The reply should be moved instead when nothing else needs it. Anyone listening for finished calls must still get the whole reply with every key.

Right now callCompleted reads the reply through watcher->replyRef() and copies each parameter other than "return" into m_reply or m_heldBack one at a time. It has to keep the original whole because the connection may still pass it on in messageCompleted. That copy is the cost I want gone. My plan is to take the reply with takeReply() when m_connection.handsOnReplies() says nobody is listening, and to copy it only when someone is. I then edit the taken body where it sits: unset keys become empty, refused keys go to m_heldBack, "return" is removed, and the rest is merged into m_reply. I read "return" before erasing it, so the bare-ERROR check and the non-PARAM fallback still work.

The test in this file already checks pairsOf(reply) with no listener. I'll add a run with a connected messageCompleted listener. It should pin down two things: the caller's reply is unchanged, and the listener gets exactly one message with answer.size() params. That shows the copy path did not strip "return" or the refused keys from what listeners see.